The test suites for the dev host and its mocks have grown heavy. They carry comments that only narrate the next line, table rows that repeat a case a neighbouring row already pins, and one-off setup that an existing helper could do. In the mock email service test, the hanging and delayed requests each get their own hand-configured client. The suites should read leaner and check the same behaviour, so they stay easy to maintain.

In the mock email service test, the lambda `call` already sends a request with an optional bearer token and returns the status and body. Near the end of the test, though, the hanging GET to kStatus reuses `client` with a 60-second read timeout. The delayed POST to kVerify builds a second `httplib::Client other` with its own timeout and a hand-written Authorization header. That is two clients configured by hand for what `call` already does. I want both threads to go through `call` and record whether an answer came back, taking `first != 0` as "answered". That assumes `call` reports a failed transport as status 0. I still need to check that, and to check that `call` makes its own request each time so two threads can use it at once. I also need to look at what read timeout `call` uses. The point of this step is that `service.Stop()` ends the hung and delayed requests, and a timeout shorter than the 100 ms sleep would end them first and hide that. The separate "Bearer" challenge check and the "null token" comment are plain enough without narration, so those comments go.

The other suites get the same kind of pass. I drop rows that restate a neighbour, such as the extra 405 method, the extra fault kinds and the duplicate cross-site reads. I fold the header check in the external HTTP test into one count so that non-201 answers are also pinned to carry no X-Seen header, and that needs `<algorithm>`.